There is only one overall sound volume today, and it is set from the player's music setting, so the effects follow the music slider. Music and effects should each sound at their own volume, and each should be adjustable and remembered on its own.

Right now cSoundVoice::Begin takes a single volume and calls SetVolume, which writes the clamped value straight into the source's AL_GAIN. Nothing on a voice knows which group its sound belongs to, so the pool can only give every start one gain. The splash screen pushes music_volume as the whole volume, and the slider reads and writes that same single value. I want each voice to remember its sound's group and to keep two clamped factors: the start's own volume and its group's volume. The gain applied to the source is their product, so changing the group never overwrites what SetVolume chose for a single start, and the reverse holds too. I prefer this to folding the group volume into the per-start volume at Start time, because then a slider change could never reach sounds that are already playing.

The pool keeps a volume for each group and passes it into Begin. When a group's volume changes, it updates every busy voice in that group, under the lock. The slider needs to carry its group, and there is an effects volume to save. A test should check that the gain equals start volume times group volume with each factor clamped, and that changing one group's volume leaves the other group's voices and the per-start volumes as they were.